The pause menu's unsaved-work question ("Ai munca nesalvata. Ce vrei sa faci?") is hard-coded privately inside the pause menu. Other code, such as tests or any other screen that asks the same thing, cannot use the exact wording without copying it. The prompt text should come from one shared place.

Right now the anonymous namespace holds `questionLines`, a string with leading spaces and line breaks that lays out the prompt. The `PauseMenuScene` constructor passes it to `question.setString` and places the text at 290,200 with size 20. Because it is file-local, any test that wants to check the displayed question, or any other scene that asks the same thing, has to repeat the literal. Copies like that drift apart as soon as someone edits the spacing or wording.

I will move the text into a named constant, `unsavedWorkQuestion`, declared where both the scene and its callers can reach it, probably the scene's header. The constructor then just references it, and the local copy goes away. The spacing and newlines have to carry over exactly, because they do the visual centring. The font size and position stay unchanged. Any other place that currently repeats the literal still needs a look so it can switch over. A test should check that after construction `question` shows exactly `unsavedWorkQuestion`, and that `confirming` starts false.